When an accrual run's window closes while the worker is still opening its database session, the worker still loads the configuration's scripts. If the program is shutting down, its configuration may be going away at the same moment. A cancelled run, or one whose session failed to open, should load no scripts.

In `RunAccrualOnThisThread` I build a `CThreadInterpriter` right after `CDbThreadSession`, with no condition. Only then do I check `session.IsOpen()`, `scripts.IsReady()` and `run.cancelled`. So the interpreter, and probably the script loading it does when built, runs even when the session failed or the window went while the session was opening. If that window is the program ending, the scripts load from a configuration that may be torn down under them.

I will hold the interpreter in a `std::optional` and `emplace` it only when the session is open and the run is not cancelled. The existing `IsReady` and `cancelled` check then follows as before. Nesting another block would also work, but the optional keeps one flat condition. Because the optional is still declared after the session, the interpreter is destroyed before the session, as it is now. I need `<optional>` included. A cancel that lands after the interpreter is built is still caught by the second `run.cancelled` check. A test should cancel the run while the session opens and check that no interpreter is created and the accrual lock is never taken.